Starting the game with a command-line language (`--lang`) is meant to change the language for that session only. Today any option saved from the settings menu, the controls page or the start-up screen question writes the temporary language into Options.cfg. That silently replaces the player's chosen language. Saved options should keep the stored language unless the player actually picks a new one in the menu.

Right now run_program overwrites gs.player_options.language with options.language, and the comment calls it "this session only". But every saving path hands gs.player_options straight to store_player_options. That happens in step_player_option, in keep on the controls page, and in choose_windowed when the player asks to remember the answer, so the override gets written to disk. I will record the language Options.cfg held in a new AutomationState field, kept_language, which is -1 when there is no override. Then I will send every save through one helper. The helper copies the options and puts the kept language back before storing.

If the player toggles the language row, that choice should stick, so choose_language sets the language and clears kept_language. choose_windowed now needs the whole GameState. A test should start with --lang, change the window scale, and check that Options.cfg still has the old language. Changing the language row in that session should save the new one.